The "--round-trip TAG" mode of the install check duplicates the writers test. For every record kind it compares every field after writing through the narrow and the wide writer. Each kind has two near-identical branches that fill a record by hand, so the file is long and has to change whenever a field moves.

The install check only needs to show that each writer path, narrow and wide, produces a record that reads back as the newest of its kind. It should keep enough detail to tell the records apart and to catch narrow-text conversion problems. Field layout belongs to the writers test.

Today PcScan, Firewall and Simple each build their label text with snprintf from the tag. Each then branches on wide: one branch fills a narrow record, the other a wide one, setting every code and text field. After that they open the newest file of the kind with OpenNewest and read the array. The checks cover codes, every text, and the time stamp as separate Check calls, each with a kind-specific label. That is a second copy of what the writers test already owns, and the opening comment promises it ("compares every field").

What this program adds is the end-to-end path: writers for both widths, folder choice, newest-file selection and the read exports. For each kind I want one number and one text that show the record that came back is the one just written, plus the year check for the time stamp. I still set one field of each kind through a different slot. PcScan sets dwCode and szText64. Firewall sets dwParam with 0xDEADBEEF and szText64b. Simple sets dwSubCode and szText260. A misplaced record or a stale file would still fail, and I no longer restate the whole layout. I considered keeping the full comparisons and only sharing the record-filling code. But the duplication with the writers test is the real cost, not the line count.

To remove the if/else, each function declares both the A and the W record, zeroes both, fills the chosen fields in each, and writes through whichever writer the wide flag selects, all in one Check. That costs an unused stack record per call, which is nothing here. The read side stays wide-only as before, since the read exports return the W structures.

The labels move up into RoundTrip. It formats a 96-char buffer per call with the same wording as before: "pc scan", "firewall", and "simple <kind>". The narrow simple text keeps NON_ASCII appended. Each function then receives the finished text instead of the tag. This matters for the messages: the check names become generic ("write status", "read", "record", "text"), and the text passed as the third argument still says which kind and width failed.

The narrow simple case is the one edge worth keeping in full. Its text carries non-ASCII characters, and the comparison for narrow writes stays SameAnsiText rather than SameText. I keep that as its own Check, separate from the combined record check, so a conversion failure reads as a text problem and not as a broken record. The other kinds compare with SameText, as they do now. The header comment has to say that the field-by-field comparison is now the writers test's job. The read exports test is moving its parsing cases to the log reader tests in the same way. The byte-level cases there probably need a look to confirm they are covered in tests/logstore.

Running "--round-trip TAG" on an installed build should still print "every record kind written and read back" and exit 0. A wrong writer, a wrong folder or an older file picked as newest should still make it print the differing check and end with 1. The narrow simple kinds in particular should still fail if the non-ASCII text does not survive.